Creating a minion can put it in the wrong realm. The realm is taken from a realm listing shared across lookups, so a realm made after that listing was read is missed. The new minion then lands in the fallback realm and is later kept in its real realm as well. Also, a minion whose secret an operator deleted with `vault kv delete` is not made again, and a store without any realm yet should not be an error: its minions should take the fallback. Creation should see Vault's current realms and handle both cases.

Today `Client::GetRealmFromFqdn` does all the work itself. It normalises the name and asks `RealmCandidate` for a candidate, falling back when a host label or realm is missing. It then calls `GetRealms()`: a listing error returns the candidate with the error, a match returns the candidate with found = true, and anything else gives `FallbackRealm`. That listing is the shared one, which is fine for reads but wrong for creation. If a realm appeared after the listing was read, `CreateMinion` picks the fallback and writes the minion there. Once the listing refreshes, a later creation makes a second copy in the proper realm.

I want creation to ask Vault for its own listing. I'll add an `http::Sharing listing` parameter to `GetRealmFromFqdn`, defaulting to `kShared` so every existing caller keeps its behaviour, while creation passes `kOwn`. The realm logic already lives in the vault app client's `GetRealmFromFqdn`, which takes a mount point and now the same parameter. So the source client can just forward `DomainSuffix`, `FallbackRealm`, `MountPoint` and `listing` to `App`, rather than keeping a second copy of the candidate-and-fallback logic. The header comments need to say that a store without realms takes the fallback, and `GetRealms` probably returns none for a store without minions; I still need to check what `ErrNoRealms` becomes there.

For the deleted-secret case, creation reads the path first. If the error is not-found and `CasToRecreate` reports a deleted latest version, the write has to name that version for check-and-set, and a warning is logged. The write is create-only. If another writer got in first, the CAS conflict is accepted and the stored minion is looked up as it is, never overwritten with a bare stamp. The created-minion metric is counted only when the write succeeds. A minion that already exists still yields neither a record nor an error. The `CreateMinion` comment has to describe both the own listing and the recreation.

The per-ID serialisation currently uses a private `CreationGate`: a mutex, a condition variable and a set of busy IDs. I'll replace it with `platform::IDGate` held in the same `shared_ptr`, which drops the `<mutex>`, `<condition_variable>` and `<set>` includes. That keeps the header's "only lock" claim true and puts the waiting logic somewhere reusable. Whether the gate's semantics exactly match the old wait-then-find behaviour needs a look at its implementation.

Tests should cover several cases. A realm created after a shared listing was cached must be found when creating, while `GetMinion` still uses the cache. A store with no realm folder must create into the fallback without error. A secret whose latest version is deleted must be written again with a CAS naming that version and a warning logged. A CAS conflict during creation must return the other writer's minion unchanged. A listing error must return the candidate realm with the error, mapped to `ErrNoVault` when it is not-found. Two concurrent `GetCreateMinion` calls for one ID must write once.